TweenEvent's START, UPDATE and FINISH constants are exposed to scripts through getter lambdas that copy the string on every read. They should be exposed directly as the class's static members, matching how other reflected static data is exposed, so that script-visible behaviour stays the same.

Right now the TweenEvent reflection registers each event-name constant with staticProperty and a captureless lambda that returns TweenEvent::START, UPDATE or FINISH by value. These are plain static const std::string members defined at the top of the file, so the lambda is only an indirection. The reflection builder already offers staticField, which takes a pointer to a static member and is used that way elsewhere, for example Brim's blackColor. I'm switching the three entries to staticField with &TweenEvent::START and the others, and the constructor registration stays as it is. The keyboard, touch, mouse and joystick events get the same treatment for consistency.

One thing still needs a look: the members are const. I need to confirm that staticField accepts a pointer to const and does not expose a setter that would try to write through it. If it does, that registration has to become read-only. A test should read TweenEvent.START, UPDATE and FINISH through reflection and get "start", "update" and "finish". UPDATE and FINISH are set to those strings in this file, while START's definition still needs checking.